Every run of the command-line tool builds the parser for all of its commands, subcommands and options, even though only one command runs. Status bars and scripts call it often, for example `status --oneline`, so that setup cost is paid on every call. I'd like each run to prepare only the command it was asked for. The behaviour users see must not change. The program's own `--help` and `--version` must still list every command. A misspelt command must still get the parser's usual error. Global options before the command, such as `--color WHEN` and `-v`, must keep working.

Right now main builds the whole CLI11 tree before it parses anything. That covers update, status and its mutually excluding flags, adjust, reset, daemon, plan, settings with set, history with export/mail/delete/clear, counters through addCounterSubcommands, and notifications. After parsing, it dispatches by dereferencing each App pointer (`*daemon`, `*status` and so on). Whatever falls through runs runNotifications. So the tree for every command gets built on every call, even though at most one top-level command can be chosen.

My plan is to look at argv before building the tree and work out which top-level command it names. That goes in a small helper, namedCommand, in its own header and source so it can be tested alone. It returns an optional name. main then sets up only the command whose name matches, or all of them when the helper returns nothing. The helper has to be conservative, because its two failure modes are not equal. If it misses a command, the only cost is building the other commands again. If it finds a command that isn't there, the real command loses its options and the parse fails. So it must skip the global options: `-v`, and `--color` together with the word after it (`--color status` means colour "status", not the status command), while `--color=never` counts as one word. Only the first non-option word counts. That way `counters add update` resolves to counters. `--help`, `-h`, `-V`, an empty argument list, and any word that isn't a known command all return nothing, so help, version and CLI11's own unknown-command error still see the full tree. `status --help` can safely resolve to status, since that help covers only status.

This could also be done with CLI11 features, such as parsing twice or using a prefix-command pass. But parsing twice spends the very time I'm trying to save. It also makes errors and the `--alert` exit-code rule harder to reason about. A plain scan of argv is cheap and easy to test on its own.

Inside main, every variable that an option binds to has to exist whether or not its command is set up. So I move all of those declarations up, ahead of the conditional blocks. Each App pointer starts as nullptr and is assigned only inside its `if (wanted(...))` block. The shared `networks` validator moves up too, and status uses it in place of its own IsMember. Dereferencing a null pointer would crash, so I add a `chosen` helper that checks for non-null and `parsed()`. Every dispatch test goes through it, including the daemon interval check and the `statusOptions.alert && chosen(status)` exit code when the platform fails to open. Notifications can no longer be the silent fallthrough. It gets its own check, and the final line returns 2, which parsing should never reach. The build setup probably needs the new source and test added, and that still needs a look.

One edge case I need to watch is history, which has `require_subcommand(0, 1)` and nested subcommands. Its whole subtree is built inside its one block, so it behaves as it does today. Settings works the same way with `set`, and counters keeps calling addCounterSubcommands.

The test should be a parameterised table over namedCommand. It should cover:
- a bare command
- a command after `-v`
- a command after `--color always`
- a command after `--color=never`
- a command whose own arguments are other commands' names
- `status --help`
- program-level help and version
- no arguments at all
- a misspelt command
- `--color status`, which must not resolve to status